The full-text index builder reads whole files into memory, so a huge page can stall or exhaust the indexer. It should read only the start of an oversized page. Search results should then tell the user that such a page was only partly searched, so a missing hit is not taken as proof of absence.

Today buildIndex opens each page with a plain QFile and calls readAll. It also does its own open checks, separate from the ones the content scheme handler runs before serving a page. Both places should go through the shared ContentUrl::openReadable check instead. Then the builder reads at most PageBytes and records whether the file was larger than that. That flag has to travel with the page. addPage gets an optional cut argument that defaults to false, so existing callers keep compiling. The Page record stores the flag. search copies it into FullTextHit as pageCut, and the result page renders a note when pageCut is set.

I keep the flag per page, not per document, because the cut concerns the file as read, and every document from that page shares it. Keeping it in m_pages avoids repeating it per document. The comparison is file.size() > PageBytes, so a file of exactly PageBytes is not marked as cut. Tests should pin three things: a page just over the limit gives hits with pageCut set and the note in the HTML, a page at the limit does not, and text past the limit is not found.